The editor tracks the limiter indicator state twice. There is a hold-tick counter and a separate "lit" flag, and the two could drift apart. The light's on/off state should come from the hold counter alone. The repaint-on-change behaviour and the test accessor's meaning should stay the same.

Right now timerCallback drains limiterMinGain and sets limitHoldTicks. It then derives a local lit value, compares it with the stored limitLit member, updates that member and repaints when the two differ. The stored bool is redundant, because it is always just "limitHoldTicks > 0" as of the last tick. Any future code that touches the counter without updating the flag would leave paint() showing stale state. I'll drop the member and add a small private const helper, isLimitLit(), that returns limitHoldTicks > 0. Making it a helper keeps the definition of "lit" in one place, rather than inlining the comparison at every use.

timerCallback will capture wasLit before updating the counter and repaint only when isLimitLit() differs afterwards, which keeps repaints confined to transitions. paint() takes a local limitLit from the helper, so the drawing code below it stays unchanged. The test-access struct's limitLit() must now call the helper, since the member no longer exists. Tests should pin that the light turns on when minGain drops below limitThreshold and stays lit while ticks remain. They should also check that it goes dark exactly when the counter reaches zero.